The bench command times only one loop per mode: an ISZ/JMP counting loop in Normal mode and an increment/GOTO loop in WIF mode. So there is no way to measure how the engines handle memory traffic, subroutine calls, table reads, or device flag polling. With the instruction engine now running flag tests inside its fast loops, polling speed matters and needs measuring. I want to pick a loop by name with `--program`, in one mode or both. The counting loops should stay the default. An unknown name should produce a usage error that lists the available loops.

Today `measure` takes an operating mode. It loads one of two hard-coded programs, `loadNormalLoop` or `loadWifLoop`, sets pc to 0, and runs a continuous fast run on a virtual clock. `benchCommand` either measures the one mode given or loops over Normal and WIF, putting "normal " or "wif " in front of each line. Adding more loops with this shape would mean one loader function per loop and a growing branch inside `measure`. A data table is simpler. Each entry holds a name, a mode, the program words from address 0, and any extra (address, value) data pairs. `measure` writes the words and the data into memory and sets pc to 0, so it no longer needs to know which loop it is running.

The main new measurement is polling. The engine now runs a flag test in its loops: a Normal IOT with only its skip bit set, or the WIF input and output skips. So I want a poll loop in each mode. For a flag test to mean anything, a device has to sit at input device 0. For those entries I construct a `devices::Keypad` on the machine's bus, put it at device 0 and initialise it. No key is ever pressed, so the loop spins forever. I keep the keypad in a `std::optional` local so it lives as long as the run and stays absent for the other programs. The other loops cover the common paths. In Normal mode, TAD/DCA gives memory traffic and JMS with JMP I gives subroutine calls. In WIF mode, CALL/GOTO/RETURN gives calls and a table read with the pointer stepped gives the table path. The word values come from the existing comments and encodings. The RAM-5 operand constant moves to namespace scope so the table can use it.

Names are not unique across modes, since "poll" exists in both, so lookup takes the name and the mode together. When choosing programs, for each mode that `--mode` allows, I use the given name, or "isz" for Normal and "inc" for WIF when no name is given, and keep whatever the lookup finds. A name that exists in only one mode, such as "tad", simply runs in that mode when no mode is given. That seems the right behaviour. If nothing is chosen, either because the name is unknown or because it doesn't exist in the requested mode, I return kExitUsage. The error message lists every entry with its mode in parentheses. `--program` with no value following it is also a usage error, matching how the other options report a missing value.

Output keeps its current shape. When exactly one program runs, the lines have no prefix. When two run, each line is led by "normal " or "wif ". This depends on how many programs were actually chosen, not on whether `--mode` was given. So `--program tad` with no mode prints plain lines, which I think is fine because only one thing ran.

Nothing outside this file should need to change for the bench itself. The keypad include and the `<utility>` and `<vector>` includes come in. I should still check that `Keypad`'s constructor, `PutDevice` and `doInit` behave as I expect when used headless without a GUI. I also need to confirm that the encodings for table mode `2 | 8` and the Normal opcodes 0x84 and 0xC1 mean what the comments say.

Tests should check several things. The default run with no arguments still prints both modes with their prefixes. `--program poll` runs both modes and reports non-zero instruction rates. `--program tad --mode wif` and an unknown name both exit with kExitUsage and print the list. `--program` with no value fails. Comparing instruction counts between the two engines for the poll loops would also show that the flag-test fast path agrees with the clock path.